The master server's discovery port and the public key used to verify updates are fixed by the build, unlike the bind address, master host and port, and update URL. Operators want to override both through environment variables, as they can the other settings.

Settings::fromEnvironment starts from the build's values and lets environment variables override them. It uses textSetting for strings and portSetting for ports, and today it covers only the bind address, master host, master port and update URL. The Settings struct gains discoveryPort, which defaults to 525 and names the master server's address service. It also gains updatePublicKey, the Ed25519 key for updates, written as 64 hex digits. Both fields need the same override path, ZORVAN_DISCOVERY_PORT and ZORVAN_UPDATE_PUBKEY, read with the existing helpers. I won't write separate parsing code, so bad ports are handled the same way as the master port is. The build constants kDiscoveryPort and kUpdatePublicKey must exist next to the others.

Reading the key as plain text means nothing here checks its length or that it is hex. The code that consumes updatePublicKey probably needs a look to make sure it handles an empty or badly formed value. Any other code that uses a hard-coded discovery port should probably read this setting instead. Tests should cover four cases: with neither variable set, both fields equal the build values; a valid override replaces them; an invalid port falls back the same way as ZORVAN_MASTER_PORT; and the key string comes through unchanged.